Binding a member function to one of our `WeakPointer`s gives none of the weak-receiver behaviour that `BindOnce` and `BindRepeating` promise. It should. Once the pointer is invalidated, or its owner is destroyed, running the callback should do nothing, and the callback should say it is cancelled. This matters because callers hand out weak pointers precisely so that pending callbacks stop safely when their object goes away.

The bind machinery already has the weak-receiver path. `BindState` checks the first bound argument with `operator bool`, returns early if it is empty, and otherwise calls through `receiver.get()`. A `static_assert` requires that such a method return void. The whole path is gated on `IsWeakReceiver`, which defaults to false and, as far as I know, nothing specializes. So a `WeakPointer` receiver probably falls through to the ordinary call path.

I'll add the specialization for `WeakPointer<T>` in the bind header itself and include the weak-pointer header there. Specializing inside the weak-pointer header would make it depend on the bind header, so I'm avoiding that. `WeakPointer` spells its accessor `Get()`, not `get()`. Rather than add a lowercase alias to the pointer class, I'll change the call site to `Get()` and update the comments to match. I still need to check whether anything else relies on the lowercase name through this trait.

The test should use a small class that owns a `WeakPointerFactory`. It should show that a repeating callback runs while valid and reports `IsCancelled()` false and `MaybeValid()` true. After `InvalidateWeakPointers()`, both the repeating callback and a once callback with a pre-bound argument should report cancelled and do nothing when run. A weak pointer obtained after the invalidation should work again. Destroying the owner should then cancel it, make `MaybeValid()` false, and make running it a no-op.